When the air configuration points 90.0 MHz at a recording, either a station's multiplex or a band's IQ file, and that file is replaced by a FIFO, tuning to it can hang. Opening a FIFO for reading waits for a writer that never comes, so COM9 stops answering and the emulated device looks dead. A type check made before opening the file does not help, because the swap can happen between the check and the open. A recording that is not a regular file should be refused at once, with a log entry saying why, and the port should keep answering tunes.

As far as I can tell, the tuner opens the recording by the path the air settings give it when a tune lands on that frequency. For an mpx station, the multiplex file is probably opened through the sound-file library. For an IQ band, it is the raw .cu8 file. If any type check exists, it is made on the path before the open. A plain read-only open of a FIFO blocks until some process opens it for writing. The tune runs in the path that answers the port, so the port stalls with it.

The cause is a check and an open done on two different things. Checking by path first would catch a FIFO that is already in place. It would not catch one renamed in between the look and the open, and a blocking open then waits forever. The fix is a single step. The file is opened without blocking, which a FIFO with no writer allows. Its type is then checked with fstat on that same descriptor, and it is refused unless it is a regular file. Only after that does the descriptor go back to blocking reads. A helper of that shape, open_regular_file, is now declared next to ReplacementFile, and both the mpx path and the IQ path should go through it. Where a library opens the file by name, it has to be given the descriptor instead. Otherwise it does its own second open and the gap returns. Every such call site still needs a look.

I rule out a timeout or a watcher thread around the open. Either would leave a thread stuck on a FIFO and would only hide the hang. I also rule out a path check followed by an open, because the race is exactly the case that has to work. Devices and sockets fall under the same refusal as FIFOs. A symlink to a regular file should still open, because fstat reports the target's type. The refusal should be logged with wording that contains "is a FIFO", so a user can see why 90.0 went quiet.

The test is a parameterised end-to-end case over "mpx" and "iq". For mpx it makes a two-group station with `air mpx-make` and sets it on 90000. It also adds a synthetic station on 90100 so there is a second place to tune. For iq it writes 256000 bytes of seeded noise as a .cu8 recording and sets it with `air iq` at a center of 90000000 and a rate of 256000, so 90.0 has a signal. A FIFO is created beside the recording, and the two names are swapped with renameat2 and RENAME_EXCHANGE. The test skips where the file system cannot exchange names.

The first check is deterministic. After one swap, a tune to 90.0 must still return status 0, and the host log must eventually mention "is a FIFO". The second check is the race. A thread keeps exchanging the two names while the test makes 40 tunes that alternate between 90.1 and 90.0. Each tune sends a $PSRF122 sentence, reads for 50 ms, and must finish within the limit of 60 passed to cectl. The loop stops at the first failure so it does not pile up hung calls. A final tune to 90.1 after the swapper is joined confirms the port is still alive.

The test needs fcntl.h for AT_FDCWD, sys/stat.h for mkfifo, and atomic, random and thread. The header comment at the top of the file should mention the new guarantee. The FIFO never gets a writer, so a tune that blocks on it shows up as a timed-out cectl call rather than a hung test.